The date formatter test file does not match the project's formatting style. Access specifiers in ScopedTimeZone sit at column zero, a single-line if with its body on the same line needs splitting, and one trailing comment in the PatternsOfTheApp table is misaligned. The file should be reformatted so the style check passes, with no change in behaviour.

This is a purely cosmetic pass over the test file. The ScopedTimeZone helper saves the old TZ value and puts it back, and nothing about that needs to change. Only its layout does. The public and private labels should be indented by two spaces inside the class. The compact "if getenv returns a value, store it in old_" line should put its body on its own line. In the PatternsOfTheApp table, the comment on the "MMM EEE" row should line up with the comment on the midnight row below it. This matches what a formatter such as clang-format with the project's settings would probably produce, so I'm following its output rather than hand-styling the file differently.

No expectations, timestamps or pattern strings change, so test results should be identical. The only thing to confirm is that the reformatted file compiles and that the formatter reports no remaining differences. Other files may need the same treatment, which is worth a look.